When a camera answers with an HTTP client error such as 403 or 404, the stream reports it the same way as a network outage. The recorder then treats the camera as merely away and probably keeps retrying an address that will never work. A client error should instead end things as a refusal that is not worth retrying. 401 should still mean a failed login.

Today `CameraStream::Finished` checks conditions in order. A refused login, an `AuthenticationRequiredError`, or status 401 emits `kLogin`. Any other status that is neither 0 nor 200 falls into `kUnreachable` with "HTTP status N". That lumps a 404 or 403 in with a 503 or no connection at all. Reconnecting is probably now decided on the session side from the end kind, so the stream has to tell these apart. I will add a branch right after the login check that sends every status from 400 up to 499 to a new `CameraEnd::kRefused`, keeping the same "HTTP status N" text. Because it sits after the 401 test, 401 stays a login failure. 5xx and other odd statuses stay unreachable. I am not mapping each status separately, since a 4xx answer means the request itself is wrong and retrying will not fix it.

Along with this, `Login` moves into a shared `CameraLogin` type and the enum moves to the shared camera link header, which needs `kRefused` added. `Shown` leaves this class, and the recorder now uses `ShownAddress`. Callers such as the recorder's stopped handler still need a look to see how they word a refusal. A test should pin down that 403 and 404 give `kRefused`, that 401 gives `kLogin`, and that 500 or 503 give `kUnreachable`.